The database layer leaks SQLite to the whole program. Callers reach the raw connection through handle() and build engine::Statement on it directly. The header declares sqlite3 types. Schema creation, versioning, copying, integrity checks and comparing the file against the expected tables are done elsewhere, piecemeal, with SQLite calls of their own. A file made before versions were kept cannot be told apart from a current one. The database header should offer everything callers need through the engine's own interface, so that nothing outside the engine depends on SQLite and another backend could later be slotted in.

Right now the database header does several jobs at once. It defines Database, and also Statement, CachedStatement, TableInfo, IndexInfo, CheckConstraint, quoteIdent, causaSqlite and the storage conversion helpers. It forward-declares sqlite3 and sqlite3_stmt. Database::handle() gives out the raw sqlite3*, and fail() is public. Because of that, callers can and do skip the engine. A test builds engine::Statement straight from db.handle(), and the table code includes sqlite3.h itself. Any change of backend, or even a tighter error policy, would have to chase those spots.

The root problem is that the header is the engine's whole vocabulary and SQLite's at once. I want the header to state what a backend must provide: opening and creating, prepared statements in a common dialect, nestable transactions with a listener, reading back the schema, a schema version, change counters that also see other programs' commits, and Spanish error sentences. I'll split the statement and schema-info types into their own headers, engine/Statement.h and engine/TableInfo.h, and include them here. Table specs are currently defined by the schema module. They move into engine/TableSpec.h, so Database can create a file from them and compare a file against them. The schema module then re-exports them with using-declarations.

On Database itself, handle() goes. Its uses become prepare(), which hands out a CachedStatement, or new members. I'm adding setBusyTimeout, static create(path, tables, version) that is all or nothing and refuses to overwrite an existing file, schemaVersion/setSchemaVersion, copyTo for a backup before an upgrade, integrityCheck, triggers, and schemaDifferences. schemaDifferences returns one Spanish sentence per mismatch and counts missing tables through an optional out-pointer. fail() moves to private, next to a private connection() accessor, so the raw handle stays inside the engine. The dead flush() goes. nombreFichero and kEsperaOcupada get English names, databasePath and kBusyWait, which means their callers need updating.

Transactions need two additions. startTransaction takes a TransactionStart. AtOnce takes the write lock immediately, so the work never hits a busy file part-way through. AtFirstWrite is for work that may not write at all and should then leave the file alone. There is also a listener, told only when the outermost transaction ends, with committed or rolled back. Plain writes outside a transaction notify nothing. I'm also adding a RAII Transaction class: it begins when constructed and rolls back in its destructor unless commit() was called. The alternative of asking every caller to wrap try/catch around start/commit/rollback is what tends to leave half-stored work behind on an early return. commitsElsewhere() exposes how many commits other programs have made since opening, counted from a mutable member so the const data-version check can update it.

Edge cases: create on an existing path must throw, not truncate. A file that says version 0 predates versioning, and the schema code treats it as 1. copyTo is only valid outside a transaction. The listener must not fire for inner savepoints. The Transaction destructor must not throw when the rollback itself fails during unwinding.

Other files follow. The table code loses its sqlite3 include and orders by key fields instead of rowid. The tests switch to db.prepare, and PENAL rows now need their key fields set. Tests should pin these down: create refuses an existing file; the schema version round-trips; a Transaction left by an exception stores nothing; the listener reports commit versus rollback exactly once per outermost transaction; schemaDifferences names a missing table and index and counts missing tables; commitsElsewhere rises after a second connection commits.